Shrinking a JPEG to a target size is slow when libjpeg has to use one of its odd reduced sizes, such as 5/8 or 3/4. It should decode faster without visibly softening edges. Callers should also be able to hand back a buffer so each decode reuses that memory instead of taking fresh pages.

Today `chooseScale` walks n from 1 to 8 and takes the first n/8 size that covers the target on both axes. Area averaging then shrinks the result the rest of the way. The catch is that libjpeg's half and quarter sizes are much faster than sizes like 5/8 or 3/4. So when half size misses the target by only a hair, we still pay for the slow path. My plan is to try the quarter and half sizes first and accept either one if it falls short by at most a small fraction, a thirty-second. The missing few per cent get made up by a new area enlarger that blends at most two source pixels per axis, so edges stay within two pixels. Only when neither fast size qualifies do we fall back to the exact covering search. Interpolating from the full size would cost more memory and time than this.

In `run`, the enlarge path triggers when a scaled output is smaller than the target on either side. Shrinking stays the same otherwise. `DecodeJpeg` gains a `storage` vector, threaded through from `DecodePhoto`, which the enlarger writes into. The scaler and stored-size paths also need a look for whether they use it. Tests should pin down a source whose half size is just under the target, which should enlarge to the exact target size, and one whose half size is well short, which should fall back to an n/8 size that covers the target.